The event queue and the byte pipe each define their own private RAII guard around an SRWLOCK, copied line for line in an anonymous namespace. The two copies can drift apart, and any new synchronized class would need a third. I want one shared scoped exclusive-lock helper that every SRWLOCK user in the project includes, with the duplicate local classes gone. Locking behavior must stay exactly as it is: acquire exclusive on construction, release on destruction, non-copyable, and usable together with SleepConditionVariableSRW on the same lock.

Right now EventQueue and BytePipe each carry an identical class Exclusive in an anonymous namespace. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and deletes copy construction and copy assignment. Every locked method in both files takes an Exclusive guard: Post, StartPosting, StopPosting, PostWakes, Woken and Take here, and Write, Peek, Consume, CloseWrite, CloseRead and Reopen in the pipe. Nothing is wrong with the class. The only problem is that it exists twice, and a third copy is likely the next time someone writes a synchronized class.

I'm moving it into a shared header, win/exclusive_lock.h, as win::ExclusiveLock, and including that header in both files. Each guard becomes a one-word rename. I'm choosing this over std::mutex/std::unique_lock because several methods wait with SleepConditionVariableSRW on lock_ while holding the guard. PostWakes does, and so do the pipe's Write and probably Peek. Those calls need a raw SRWLOCK, so switching lock types would mean reworking the condition variables too. A plain wrapper keeps the SRWLOCK and CONDITION_VARIABLE members untouched. The new class should match the old one exactly: same constructor semantics, explicit, non-copyable, and no shared-mode variant unless something needs it. The header has to bring in the Windows declarations for SRWLOCK itself, so that it still compiles when included before windows.h.

I should check the rest of the project for other local copies of the same idiom and convert them as well. The build files may need the header listed, depending on how headers are tracked. Behavior doesn't change, so existing tests of EventQueue and BytePipe are the real check. A blocking-pipe test, where a writer fills the ring and waits until a reader consumes, plus a Post/Take round trip, would confirm that acquire and release still pair up correctly across condition-variable waits.